The memory header's declarations of rskmecf and rskmedg share a single comment, so it is unclear which one sizes the cash-flow variable and which the delta-gamma one. The bare message number 598/2797 also means nothing to a reader without the catalog. Each declaration should say its purpose, and the message's meaning should be given.

Today one comment covers both rskmecf and rskmedg. It says they size "the cash-flow or delta-gamma variable" for count entries in an RSKMEM_* mode, and that they return 0, or 1 after 598/2797 with the variable's buffers gone. A reader has to guess from the names which function handles which variable. The message number is given with no meaning, while elsewhere in the engine 598/2797 is reported when memory is refused, as rskgrp_alloc's comment says.

I am keeping the shared comment, since the count, mode and return rules really are common to both, and adding "Out of memory" after 598/2797 in it. The per-function role goes in a short trailing comment on each declaration: cash-flow for rskmecf, delta-gamma for rskmedg. This matches how the neighbouring headers are being annotated in the same pass. Splitting the block into two full comments would only repeat the shared text. Signatures and behaviour stay unchanged, so nothing needs testing beyond the code still building.